The plug-in always writes its trace lines to stdout. Any host that loads it gets noisy stdout, and vemo-render has to hide that output around every plug-in call. I want the plug-in to be silent unless tracing is asked for, for example by setting VEMO_TRACE=1 in the environment. vemo-render's trace option must still turn the trace output on.

Today `run_response` and `run_render` each wrap their plug-in work in a `StdoutRedirect`. With `o.trace` set it sends stdout to `STDERR_FILENO`; otherwise it passes -1, which probably throws the output away. That is a workaround for the plug-in printing unconditionally, and other hosts have nothing like it. The fix belongs in the plug-in: it should print only when VEMO_TRACE is set, and it reads that when an instance is created. With that in place, vemo-render can drop both redirects. `main` just sets the variable with `setenv` when `o.trace` is on, and it must do so before any `PluginLibrary` or render creates an instance. The `unistd.h` include goes and `cstdlib` comes in. `run_render` can then hold a const `RenderSummary` directly.

There are two edge cases. First, with trace on, the lines now go to stdout rather than to stderr, so I should check that nothing else vemo-render writes to stdout gets mixed with them. Second, a VEMO_TRACE already in the user's environment turns tracing on even without the option.

For tests, I want one that unsets the variable, runs start, dispatch, process and close, and expects empty stdout. The existing trace tests should set the variable explicitly.